The helper that walks every page of a staged calculation moves between stages by its own route, not the way the user's continue command does. As a result, a file whose inputs lie outside their fields (a negative given power, for example) may draw differently in these checks than on screen. The walk should continue exactly as the command does.

ForEachPage runs the pending compute, then for each stage after the first calls practice->advanceStage(view) directly before handing the view to eachPage. The continue command, ContinueCalculation, does more. It returns early when CanContinue says no, and it now keeps an UnknownInputs guard on the document alive while the stage advances, so inputs outside their fields are handled the way a loaded file presents them. The helper skips both steps, so it can disagree with what a user sees. I considered copying the guard into the helper. Calling ContinueCalculation instead keeps a single path that can't drift.

One edge case: when CanContinue is false, ContinueCalculation does nothing. The page for that stage then gets drawn again rather than advancing, and that needs a look for whether it is acceptable. The include of continue_command.h has to be added, and the comment updated. One sealed-case test now uses ContinueCalculation as well, the one that pins a given power of −85 showing the undefined temperature below the notice.